The tool is moving to a Unicode window and message loop. Its main window procedure, its control creation and its test helpers are going to wide Win32 calls. This benchmark still registers its comparison "bare" window, and pumps messages, through the ANSI entry points. That makes the floor it measures a different kind of window from the tool it is compared against: an ANSI class beside a Unicode one. The benchmark should build and drive its bare window the same way the tool does, so that the repaint comparison between the two stays like for like.

This benchmark builds the tool's main window in-process and builds a second, bare window beside it. The bare window copies the tool's class style, cursor, null brush, window styles and outer size, and its BareProc only BitBlts a prepared memory bitmap on WM_PAINT. The point is a floor: the cost of a repaint with the same client size and styles but none of the tool's painting. At present that bare window goes through the A family. kBareClass is a char array, it is registered with RegisterClassA and created with CreateWindowExA, DefWindowProcA handles its other messages, and Drain pumps with PeekMessageA and DispatchMessageA.

The main window procedure now calls DefWindowProcW and the W forms of the window-long calls, and its controls are created with CreateWindowExW, so the tool's window is a Unicode window. If the floor stays ANSI, the two windows differ in more than painting. Messages may be translated between the A and W forms for one window and not for the other, and default processing takes a different path. That difference is small, but it sits in exactly the number the benchmark is meant to isolate. The same reasoning already holds for the separate bare WinMain program, which is switching to W for the same reason.

The straightforward fix is to switch every call in this file to its W counterpart. kBareClass becomes a wchar_t literal, the window title becomes L"bare", and WNDCLASSW, RegisterClassW, CreateWindowExW and DefWindowProcW replace their A forms. GetClassLongPtrW and GetWindowLongPtrW read the style values, LoadCursorW loads IDC_ARROW, GetModuleHandleW gets the instance, and PeekMessageW and DispatchMessageW drain the queue. I could rely on the UNICODE macro and the undecorated names instead, but the project spells out A or W explicitly, and the explicit form keeps the benchmark correct whatever the build defines. Style and class-style values are plain integers, so reading them with the W getters on the tool's window gives the same bits.

Drain stays as it is apart from the name changes: there is still no TranslateMessage, unlike ProcessWaitingMessages in the tool. The benchmark only needs paint and sizing traffic handled, so that difference does not matter here. Because kBareClass changes type, any other use of it in this file also has to be wide; I should check the rest of the file for UnregisterClass or FindWindow calls that still use A forms. RegisterWindowClasses and LoadStartWindow come from the tool itself, and their conversion belongs to that side.

This benchmark has no assertions of its own. The checks are that it still builds and still prints medians. Beyond that, IsWindowUnicode should report true for both the tool window and the bare one, and I can verify that with a quick assertion while testing. The client rectangles of the two windows should also still match, since the bare window's reason for existing is to have the same client size as the tool.